Large parsed pages use too much memory per element. Each element carries its own copy of its tag name, even though thousands of elements share a handful of names. Each one also holds a container for refused member names, which is almost always empty. The node header has padding as well. Per-element memory should shrink without any change in behaviour: tag names, refused-member checks and attribute order must all stay the same. The goal is to parse big documents with a smaller footprint.

Today each Element stores `localName_` as its own std::string, moved in from a string that `createElement` builds. It also keeps `refused_`, a vector of lower-case member names, and this is empty for nearly every element. Node puts a size_t `childCount_` at the end and leaves padding after the `type_` enum. My plan is to intern names in the Document: a set of strings with a transparent hash and `std::equal_to<>`, so a lookup by string_view does not allocate. The element then holds a pointer to the document's copy. Elements live in a deque owned by the same document, and set nodes are stable, so the pointer stays valid. The refusals move into a document-level vector of (element, member) pairs. The lookup becomes linear over every refusal in the document, but refusals are rare, so I accept that instead of paying a vector in every element. `childCount_` becomes uint32_t and sits next to `type_`. Four billion children is a limit I don't mind.

The constructor must compute `void_` from the parameter, not from the member, which is now a pointer. `localName()`, `is()` and `tagName()` dereference the pointer. In the myhtml builder I also count attributes first so `attrs_` can be reserved once, and I return early when there are none. Tests should pin a few things. Two elements of the same name should share one name object. `tagName` should still upper-case HTML names. A refusal should apply only to the element it was made on, and tag-level refusals should still work.